Some test sources are not formatted the way the project's formatter would leave them. The signature of RecordingDesktop::GetOpenFolderItem wraps early, although it fits on one line within the column limit. Reformat the code to match the formatter's output so that future diffs show only real changes.

RecordingDesktop::GetOpenFolderItem has its return type and name on one line and the filters parameter on a second line. Joined, it probably still fits within the project's column limit. The neighbouring one-liners such as ShowURL and Quit suggest a wide limit. The menu test file has the opposite problem: it packs several initializer pairs onto a single row, and it squeezes multi-statement lambdas onto one line. A formatter run would rewrite both. The cause is likely hand-formatting that drifted from the configuration, not any change in behaviour.

The fix is to apply the formatter's layout: join the signature onto one line and leave the function body, which builds the "Open:" call string, untouched. I will keep semantics identical, including the separators, and not rename anything. No new test is needed. The existing tests that check the recorded calls should keep passing unchanged, and a formatter check would confirm nothing is left to rewrite.